The main window restores the position and size saved in the ini file's window section without any checks. If that rectangle lies on a monitor that has since been unplugged, or on none at all, or has no size, the window opens where nobody can see or reach it. On close the same bad rectangle is written back, so the problem persists from run to run. The window should open somewhere visible whenever the saved placement is unusable. It should fall back to the place it would have had if nothing had been saved.

Today `ReadWindowSection` fills each edge from `GetPrivateProfileIntW`. Each key defaults to the current window rect, and the right edge defaults to `cur.right + 1`. `OnShowWindow` passes the result straight to `SetWindowPos`, and nothing checks it. A rect saved on a second display that is now gone, or edited by hand into something inverted, is applied as is. `WriteWindowSection` later stores whatever the window ends up at, which is probably the same unreachable rect, so the fault survives every run.

I want one definition of the fallback, so I'll pull the defaults into a static `DefaultWindowRect(cur)`. That way "what the keys default to" and "what we use when the stored rect is bad" cannot drift apart. The check is a static `OnSomeMonitor`. It rejects an empty or inverted rect first, because `right <= left` or `bottom <= top` has no area to test. Otherwise it asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL` and accepts the rect if any part touches a monitor. Requiring the whole rect to be on screen would be stricter. But a window that half overhangs an edge is still reachable, and forcing it back would discard a placement the user chose on purpose. I'm also not clamping the rect onto the nearest monitor, because that would invent a size and place nobody asked for. Going back to the default is simpler and predictable. I keep the check in `OnShowWindow` rather than inside `ReadWindowSection`, so the reader still reports exactly what the file says. The maximised flag is left as read.

Both helpers are static and declared in the header, so tests can call them directly. A test should pin down four cases. A rect far outside every monitor is rejected. A zero-width rect and an inverted rect are rejected. A rect overlapping the primary monitor is accepted. `DefaultWindowRect` returns the current rect with its right edge one larger.